When a spanned or split zip archive is saved, the end-of-central-directory records, with the zip64 end record, its locator and the archive comment, should end up whole on one volume. They should not be cut across a volume boundary, so that readers can still locate the directory.

In SaveDir the central directory entries go out through FArc->WriteBufferToStream with FCompressedStream and FArc->FVolumeNumberInfo. Each entry's comment is written with a trailing -1 argument and the pending state. After the last entry nothing reserves room for what follows. So the end records are written wherever the current volume happens to stand. If that volume is nearly full they can probably be split across volumes, and a reader that looks at the end of the last volume would not find them whole.

Instead of working out the space by hand at each record write, I make one zero-length call to WriteBufferToStream. Its last size argument asks for TZAZipCentralDirEnd::Size plus TZAZip64CentralDirEnd::Size plus TZAZip64CentralDirEndLocator::Size plus the ArchiveComment length. I count the zip64 records even when they may not be written, so the reservation can be larger than needed but never too small. The call sits inside the try, so flushPending still runs if it throws. A test should fill a volume to just short of its end and check that the end records and the comment all land on the same volume.